Every launch of the program loads Qt Network up front, because the client for our local service's loopback HTTP links it directly. Nothing needs it until the app first talks to that service, so startup pays for it for nothing. Qt Network should load only when it is first needed, or ahead of time in the background while the service starts. When the networking part is missing, requests should fail the way they do when the service cannot be reached, not crash. Tests and benchmarks should keep working without depending on where the executable sits.

Right now MNLoopbackHttp::send builds a QNetworkRequest itself. It takes a QNetworkAccessManager from a thread_local pointer, one per sending thread, set to no proxy and manual redirects. It sends a single space when the token is empty, because Qt drops empty header values. It reads the body as it arrives so that a reply larger than maxBytes is aborted, and it builds the MNHttpReply in the finished handler. All of this links QtNetwork into the program, so the library is mapped at startup even though no request goes out before the service's handshake. That is probably a real part of launch cost. The same startup push shows elsewhere, for example MNCleanupStore now being able to wait for its first refresh.

My plan is to take everything network-specific out of this file and put it in a module of its own under platform/network/. That module exports one C function, mnemoraLoopbackSend, and this file only sees it as a Transport function pointer. The pointer takes the request, the checked address, and a Deliver callback, and it calls deliver once, on the sending thread. The reply-building details listed above need to move into the module unchanged. I considered just creating the manager lazily, but that still links the library at load time. QPluginLoader with an interface class is more than one entry point needs. A plain symbol resolved with the static QLibrary::resolve is the smallest fit, and it leaves the library loaded for the life of the process, which is what I want.

send keeps its shape. url() still rejects bad requests first, and only a valid address asks transport(). If there is none, the existing path delivers an empty MNHttpReply later, which is the same "failed without a request" result an unreachable service gives. transport() first reads an atomic installed pointer so the common case takes no lock. Otherwise it takes a mutex, tries MNResources::networkModule() at most once, and reads the pointer again. The mutex matters: a send that arrives while preload is still loading blocks until the load finishes and uses the result, so the module is never loaded twice. The loadTried flag means a missing module is not searched for on every request.

setTransport lets tests and benchmarks that link the module install mnemoraLoopbackSend directly. Those binaries do not sit where networkModule() looks. loadTransport(path) returns false for a path that does not exist, a file that is not a library, or a library without the symbol, and in each case it leaves the current transport alone. preload returns at once if a transport is already installed. Otherwise it runs transport() on the global thread pool, so the file search and library load happen off the GUI thread.

Other places have to change too. The header needs the Deliver and Transport types and the three new statics. MNResources needs networkModule(), which looks beside the executable and then at the installed library folder. MnemoraEngine::start should call preload while the service starts. The test environment setup and the benchmark mains should install mnemoraLoopbackSend right after the application exists. The build needs to produce the module and pass its path and the module folder in as defines.

The test should pin down four things. With setTransport(nullptr), a send gives ok false and status 0, and the server sees nothing. loadTransport fails for a nonexistent path and for a file that is not a library, and sends still fail after those attempts. Loading the real built module makes an echo request succeed and return the token, with the server seeing exactly one request. Last, the test must put the linked transport back so later tests are not affected.